The tests for the sheet-opening dialog (`CTsSheetOpenDlg`) find its controls by bare numbers such as 1096, 1097, 1108 and 1110. A reader cannot tell which control a line touches without looking up the dialog's source. The dialog already has names for these ids, but they are private to its implementation file. The tests want to use those same names instead of repeating the numbers. That keeps the tests readable, and it keeps them from drifting if an id ever moves. The dialog's behaviour must not change.

Today the dialog's implementation file has its own list of names for its control ids: kYear, kRate, kInterestFrom, kInterestTo, kFarmer, kTransporter, kRegion, kPerTon, kItems, kTotalFrom, kTotalTo and a few more. They sit as constexpr ints in an anonymous namespace. The kind radios are only a bare array of numbers, 1092 to 1107. None of this is visible outside that file. So the tests repeat the raw numbers and explain them with comments like "the region is the farmers'" or "&5.面积". Some checks also compare the focused control against literal strings like "1097", "1108" and "1007".

The real problem is that the id table is not shared. If the names live in one place, on the dialog class itself, both the implementation and the tests can use them. Then a wrong number in a test becomes a wrong name, which is much easier to spot. I will move the ids into a public enum inside CTsSheetOpenDlg. I will give it an int base and leave it unscoped. That way CTsSheetOpenDlg::kRegion passes straight into the existing Find, Type and TypeDate helpers, which take an int. The dialog source then drops its private constants and builds kKindIds from the class names. I also name each kind radio (receipt, payment, withholding, interest, area, estimate) so the tests can click them by meaning. While I am at it, I add kMonth and kDay so the date fields have names too.

I could instead keep the private constants and copy a matching set into the test file. That would just make a second table that can fall out of step with the first. A scoped enum class would force a cast at every call site, which adds noise for no gain. Other dialogs are moving the same way: the column dialog's tests use CSmColumnDlg::kKind and kScale, and the report query tests use CTsReportQueryDlg3::kCashPercent. So an enum of ids on the dialog class fits the pattern the project is taking up.

The focus assertions need care. Focused returns the object name of the focused widget, and the object name is the id written as decimal text. To compare it with a named id, I need a helper, IdName, that turns an id into that same text. I have to check whether such a helper already exists among the shared test checks, or add it. In the region test the expected value is a ternary that mixes the typed region string with the control name. Both branches must still be std::string, or at least the same type, so that EXPECT_EQ sees the same comparison as before.

Every enum value must equal the old number exactly, or these tests will quietly start finding the wrong widgets or returning null. So I will carry the values over one by one against the old constants and the kKindIds array. I will keep the explanatory comments on the lines where they still help, such as "&6.估产" and "interest only in mode 4". Some lines will get longer, so I will reformat them to fit the line limit.

The tests must not change in substance. They should pin down the same behaviours with names in place of numbers: the party switching to farmer under the estimate kinds, the region-field checks, the money-item checks, the interest period and totals, and cancel keeping the caller's values. If they all pass unchanged with the new names, then the ids and the helper line up with the old numbers.